Refreshing the tree for a read-only drawing file keeps the old lookup entries and refills them in place. This scheme is fragile: any path that misses the cleanup leaves entries that point at nothing. After a refresh, the lookup should hold only the nodes that now exist, and the code should be simpler.

Today `refreshData` treats read-only files differently. Instead of clearing `m_nodeIndex`, it sets every value to null and counts them in `m_emptyIndexEntries`. `indexNode` then looks each key up and refills a matching entry, and `dropEmptyIndexEntries` erases whatever stayed null. Every exit has to remember that drop. The early return for a missing type or drawset collection does, and so does the early return in `followChanges`, which shows how far the bookkeeping spreads. A missed call leaves null nodes in the index that lookups might hand out. I'd rather clear the index every time and let `indexNode` do its end-hinted insert. That removes the counter, the helper and the `<iterator>` include.

Editable files are unaffected, because `indexNode` still returns early for them. A test should refresh a read-only file after its host objects change. It should check that every index value is non-null and belongs to a current row, and that no keys of removed objects remain. It should also check that a file with no type or drawset collection leaves the index empty.